The test helpers for live windows, widgets, timers and pictures do not match the project's formatting style. The trailing comments in the LiveCounts declaration are padded to an uneven column. Some assertion-message chains break at odd places or run past the line limit. The code should read as the formatter would leave it, with no change in behaviour.

The LiveCounts struct lines up its member comments two columns further out than the formatter would put them. The assertion-failure chains in the registry checks and the stream operator for LiveCounts wrap in ways the formatter probably would not produce. Some put a long chain on one line, and others break it early. This adds diff noise whenever someone runs the formatter on these files. I am only re-aligning and re-wrapping. I do not touch the member names, defaults, the defaulted operator==, or any message text, so failure output stays byte-for-byte the same.

I am not hand-tuning the layout or adding formatter exemptions. The simplest fix is to accept the formatter's column alignment and line breaks as they are. There is no behaviour to test. The existing tests that compare LiveCounts and print failure messages should still pass unchanged. It is worth checking that the formatter leaves these files untouched afterwards.